When the speed changes, a screenshot is taken or fails, or a score reaches the top ten, the game has no caption text for telling the player about it over the picture. Notices for these events need wording in both the Japanese and English menu languages. The speed and top-ten messages must show a number: the milliseconds per frame and the score. The screenshot messages are followed by the file name or by the reason it failed. Players should get the message in whichever language they chose.

The menu captions are one struct of string views, MenuCaptions, with a constexpr instance per language, kJapanese and kEnglish. A kFields table maps each field name to its member through VELMORANE_FIELD. Right now the struct ends its plain captions at YesButton and NoButton, then Actions. SettingsInUse::AfterEvents is starting to call TellNotice with a Notice of kind Speed carrying the new FrameInterval. The other events will probably raise notices the same way. So the notice display needs text to format, and that text belongs with the other per-language captions, not hard-coded where the notices are drawn.

I am adding four captions to both languages: SpeedNotice, PictureSavedNotice, NoPictureNotice and TopTenNotice. The speed and top-ten captions carry a {n} placeholder, matching the comments on the struct members. The notice code then substitutes the number wherever the language puts it. The Japanese word order differs from the English, so concatenating a prefix and a number would not work. The two picture captions have no placeholder because the file name or the reason is appended after them. That is why the English one ends in "as" and the others end in a colon. Each new member also needs its own entry in kFields. That table is probably what walks every caption by name, for loading or for checking, and a field missing from it would be skipped silently.

A test should pin down that every field listed in kFields is non-empty in both languages and that each member appears only once. It should also check that SpeedNotice and TopTenNotice contain {n} in both Japanese and English, while the picture captions do not. The SettingsInUse test already expects one Speed notice after the keys change the interval. It expects none while a recording is watched.